The program is getting a calculation sheet: a window beside the main window that follows the open figure and draws and explains its last calculation. Nothing measures what that window costs, either when it is opened fresh after a CALCULATE or when it is brought up to date after each later CALCULATE. Without that, a slow sheet would show up only as lag that users feel. The benchmark suite should cover every 2D and 3D figure for both the fresh opening and the refreshing of the sheet, alongside the existing CALCULATE timings.

The benchmark file already times a CALCULATE click for every figure. It uses labelFigure to name the run and readyToCalculate to get the figure window's Calculate button, over 2D indices 0 to 11 and 3D indices 0 to 6. The sheet window is reached through MDIMain's mnuCalculationSheet_Click and sheetWindow(), so this file needs the sheet window's header. I am adding a sibling benchmark that follows the same pattern and the same ArgsProduct ranges. The third argument, "open", picks between two cases. With open set, each iteration closes the sheet and opens it again. With it clear, each iteration only calls refresh() on the sheet that is already showing.

The figure is calculated once before the loop. That gives the sheet something to draw, so the benchmark times rendering and not an empty window. Closing the sheet is setup, not the thing being measured. Because the sheet is WA_DeleteOnClose, I pause the timer and flush DeferredDelete events so the old window is really gone before the next open. Otherwise m_sheet may still point at the old window and nothing gets rebuilt. A lazy paint is not real work, so each iteration grabs the widget to force a full draw, the way a screen would show it. I use MeasureProcessCPUTime because the drawing may spread to other threads. At the end I close the sheet and flush deletes again so later benchmarks start clean. If a figure has no window, the run is skipped with an error, as in calculateClick.